The dump command's JSON for the engine section is a hand-written list of every engine field: its name, its number formatter and whether it appears once per guitar or once overall. The engine section is now described once, part by part, and that description drives reading and writing. The dump's own list therefore has to be edited by hand whenever a part or field is added, and it can quietly drift from the file format. I want the engine output derived from the same description, with the same keys, order and number formatting as today, so the dump always shows what the file holds.

Today DumpCommand parses the section into an optional EngineSectionContents. printEngine then writes fourteen keys itself. Most go through a pair helper that formats the two guitars' values as a two-element array using f32, f64, intText or boolean. numFretsToShow is printed bare because it is stored once. The file also carries its own number template: it prints NaN and infinities as the strings "NaN", "Infinity" and "-Infinity", and otherwise uses to_chars with 9 significant digits for float and 17 for double, which always read back exactly. The recorder and tab printers use the same f32 and f64.

The engine settings are now one plain-value type, EngineSettings, built from SectionLayout parts. Each part lists its saved fields with a JSON-style name and a FieldType, and FretsShown is marked kOncePerEngine. That layout already knows every key, its type and whether it is per guitar, so a second hand-kept copy here is redundant and risky. I'm switching the optional to EngineSettings and having printEngine hand the value to EngineSectionContents::printJson, keeping only the "engine" key and the null case in this file. The float formatting moves into a shared JsonNumber helper so the engine printer and this file cannot disagree. f32 and f64 stay as thin forwarders, since the tab and recorder code still call them. With that, number, pair and intText have no users left here, and neither do the charconv and cmath includes.

I could keep the hand list and just point it at EngineSettings::of<Part>(guitar). That would still need editing for every new field, which is the problem I'm removing. Walking the layout is the only way the dump follows the format automatically.

The output must not change. The layout's part order is GuitarPatch, DelayEffect, FuzzEffect, WahEffect, FretsShown, WhammyBar, PitchBend. That matches the old key order from guitarVolume through pitchBendOn, assuming the fuzz and wah parts list fuzzOn, fuzzThreshold and wahOn as before, which I still need to check. numFretsToShow must come out as a bare number, not an array. Fields saved as Int8, such as patchNo and numFretsToShow, must print as integers and not as characters. Bools must print true and false. Floats and doubles must keep the 9 and 17 digit forms and the quoted NaN and infinity strings. The shared printer also has to reproduce the nesting indentation the old code wrote inside the engine object. When no engine section is read, for example for an unknown version, the output is still null.

A test should dump a buffer with a known engine section and compare the JSON byte for byte with what the old printer produced. It should include a NaN or infinite volume, a distinct value per guitar so the pair order is pinned, and an engine-less case that prints null. A version-0 file should show that parts added in version 1 appear with their initial values.